The helper that builds the small test menu bar ("A" with item 11 and a sub-menu holding 21, "B" with item 31) is private to one test file. Other tests need the same fixture, so it should be shared test support rather than copied.

Today make_bar is a static function in the menu test file. It creates a sub-menu with item 21, a popup "A" holding item 11 plus that sub-menu, a popup "B" with item 31, and a bar holding both popups. It can also hand the sub-menu back through sub_out. Because it is static, no other test can reach it. Copying it into each test file would let the fixtures drift apart. So I am moving it into the shared helper source next to fill, and declaring it in the helper header with the comment that describes the bar.

The header gives sub_out a default of nullptr, so callers that only want the bar can omit the argument. The null check on sub_out stays. Inside the function I can declare all four handles on one line, since the build order is the same either way. The existing tests that call make_bar should still link and pass without edits. While editing that test file I am also folding some related EXPECTs into combined Ints comparisons, which needs a look that Ints is defined where it is used.